The progress bar control needs a way to set its range from only an upper end, as the old one-argument range call did. The range starts at 0 and the top is held within 16 bits. A negative top becomes 0. Positions past the top clamp to it. The recorder page's bars depend on this.

CProgressCtrlEx already clamps its position to its range, and an existing test pins that down. I want a one-argument SetRange(upper) that behaves like the classic 16-bit range call. The recorder page's new code includes this control, and its bars probably set only the top. The lower end is always 0. The upper end is clamped into 0..65535, so 100000 gives a maximum of 65535 and -3 gives 0. I am not treating the value as an unsigned 16-bit number that wraps, because wrapping would make a large card size show as a tiny range.

I will probably make it forward to the existing two-argument range setter after clamping. That way SetPos keeps its current clamping. The test should check minimum(), maximum() and GetPos() together. The cases are a plain in-range position, a position past the top, an upper end over 65535 with its position cut to 65535, and a negative upper end where any position ends up at 0.